Stirrup design in continuous beams always takes the stirrup strength as 210 N/mm², whatever stirrup grade the user picked. Higher grades are therefore under-credited. Stirrups should use the grade's design strength from table 4.2.3-1, capped at 360 for shear. Separately, deep sections above 800 mm get too large a maximum spacing.

Today CContinuousBeam::DesignStirrups builds its CStirrupCfg with a hard-coded fyv of 210, and a comment justifies that for every grade. That ignores m_strHoopReinLv, so an HRB stirrup is designed as if it were plain bar and the required Asv/s is inflated. I want a static helper on CStirrupCfg that maps a grade to fyv. It reads CQeltSteelBar::GetFy and clamps the result at 360, as 4.2.3 allows for shear. 冷拉钢筋 needs a special case returning 210, because the table no longer lists it and GetFy probably gives nothing useful for it. Keeping the helper static next to MaxSpacing keeps the code-table logic in one class, rather than scattering it across callers.

While I'm checking table 10.2.10, the h > 800 row with V ≤ 0.7 ft b h0 returns 500 but should be 400. I'll fix that and document both methods. Tests should cover each grade's fyv, the 360 cap, the 冷拉钢筋 case, and the h > 800 spacing.